The checksum-list parser checks that each digest is 64 lowercase hex digits with its own private loop, then decodes the same text again in a separate step. That duplicates hex handling the project probably needs elsewhere, and lets the check and the decode drift apart. Checking and decoding should come from one shared place, with unchanged behaviour and error messages.

Today Sums::parse rejects a line if it is shorter than HexSize + 3, if the file-local isLowerHex finds anything outside 0–9 and a–f in the first HexSize characters, or if the next two characters are not two spaces. It then decodes the digest separately with QByteArray::fromHex. I want a single step that both validates and decodes. So I'll use a shared parseLowerHex from Digits.h that returns std::optional<QByteArray>, and drop isLowerHex. Before relying on it, I need to check that it accepts exactly what isLowerHex accepted, so uppercase letters must still fail.

The length check has to stay ahead of the hex parse so that first(HexSize) is never taken on a short line. A conditional that yields std::nullopt for short lines does that. Once there is a digest, the line has at least HexSize + 3 characters, so the two-space slice and a non-empty name are both in range. The failure message and the duplicate-name check stay as they are, and insert stores *digest.

Tests should pin down that an uppercase digit, a short line and a missing double space each give the same "line N" error as before. They should also check that the stored digest is the decoded 32 bytes, and that a repeated name is still refused.